The digest code links OpenSSL's libcrypto directly. The tool therefore needs libcrypto to start at all, even when only CRC32 is wanted. libcrypto should become an optional runtime dependency. Without it, CRC32 still works, and anything that needs MD5 or SHA reports one clear line saying why it cannot.

Today RomDigests calls the EVP functions from openssl/evp.h directly, so the binary has libcrypto as a hard link-time dependency. I want the digest code to go through a LibCrypto binding that loads the library at run time and carries its own problem() line, the same way the archive side goes through LibArchive. The header then needs a forward declaration of LibCrypto plus a second compute() overload that takes the binding explicitly, so a test can hand in one whose library cannot load. It also needs unavailable(kinds), which returns an empty string when compute() can give those kinds, or else that one line. CRC32 on its own needs only zlib, so a request for only the CRC must not touch libcrypto at all.

Callers have to check first. The --dat reading path should fail with the line, because images are also matched by MD5 and SHA and none would match without them. The image report should throw when digests are asked for but cannot be computed. The test should show that a binding named "libcrypto-missing.so.3" gives a single-line problem starting "MD5 and SHA digests cannot be computed: libcrypto-missing.so.3". With that binding, compute() should return empty digests for AllKinds and for Sha1 alone. CRC32 of "abc" should still give 352441c2, and unavailable() for Crc32 should be empty.